The heap tuning keeps freed memory in the process and holds a large reserve for the next allocation. That suits a command-line run that exits when it is done. The GUI client is different: it stays open between runs, and after a run it keeps all the memory the run freed, so its resident size stays high while it sits idle. After each run, the client should give that freed memory back to the system and then be ready with a fresh reserve for the next run. Where the heap was never tuned, nothing should happen.

Right now TuneHeap does two things under CALVERO_TUNE_GLIBC_HEAP. It sets the mallopt knobs: one arena, a 32 MB mmap threshold, a trim threshold of HeapReserve plus 64 MB, and a 16 MB top pad. Then it builds the reserve inline by taking ReserveBlock-sized blocks up to HeapReserve, advising the huge-page-aligned range with MADV_HUGEPAGE, and freeing the blocks again. The trim threshold is set on purpose so freed memory is not given back. In a process that lives on, that choice means the pages a run touched stay resident until the process ends.

What I want is a second entry point, ReleaseHeapAfterRun. It calls malloc_trim(0) to hand back what the run freed, and then it builds the reserve again so the next run still finds a large heap top. To do that, I will pull the reserve loop out into a file-local ReserveHeap and call it from both places. I will also turn the function-local static flag into a namespace-scope gTuned, so the release call can tell whether tuning ever happened and return early if it did not. Everything sits inside the same #ifdef, so builds that use sanitizers or a non-glibc allocator compile to empty functions. Re-reserving after the trim should cost little, because only the block headers get touched. The reserve's pages should not become resident again. A narrower trim could leave the touched small-block pages in place, so a full malloc_trim(0) is the simpler way to get the whole resident set down.

The header needs the declaration, with a note that the call is meant for the client and should be made while no run is working. The client's main should call TuneHeap before QApplication is built and connect RunFinished to the release call through a queued connection. The test should tune, then touch and free many small blocks. After ReleaseHeapAfterRun, it should check that resident memory in /proc/self/statm drops by at least 32 MB and that mallinfo2().keepcost is back to at least 200 MB.